The team-name window tests reach into the form's internals. They find buttons by object name ("cmdUser2", "cmdKasumiworksDownload"), call chkDownload() directly, and fire menu actions through w->Action(...). Because of this they break when widgets are renamed or reorganised, and they never check what a user actually sees. The tests should drive the window the way a user or screen reader does: by visible labels within their group, through real mouse clicks. Menu commands should go through the window's command set.

The two team-name GUI tests press controls by grabbing them with findChild on object names such as cmdUser2 and cmdKasumiworksDownload. The maker-download test clears the confirmation box through the chkDownload() accessor and fires the menu through w->Action("mnuTool_TeamNameDownload")->trigger(). Every one of these ties the test to implementation names, and none shows that the control carries the label a user would look for. The other GUI suites now go through a shared Screen helper and w->Commands().Trigger. That leaves this file as the one still coupled to internals.

I will build a Screen over the window and locate each button by its caption inside its group. For example, "ユーザー定義" under "海外チーム名" and "Kasumiworksよりダウンロード" under the same group. I click them with QTest::mouseClick and a left button rather than click(), so the events go through the real input path. The checkbox is different: calling setChecked(false) assumes a starting state. Pressing "ダウンロード時に確認" toggles it instead, so I assert afterwards that Checked reports false. If that assertion fails, the rest of the test would be meaningless, so it stops there. The menu command moves to Commands().Trigger with the same id.

The behaviour that needs pinning stays the same. The user button must bring up the name dialog and append the new name to TeamName3.dat with the exact header. While SetBusy(true), a real click on the download button must produce no message. Once the window is no longer busy, the menu command must report "海外チーム名を最新版に更新しました。" and write the served file into TeamName2.dat. One risk is that a label lookup may be ambiguous, for example when the same caption appears in two groups. Scoping each button lookup by the "海外チーム名" group avoids that.